The test support code has no way to run a piece of test code as an unprivileged user. Tests that rely on a directory's permissions, such as one that can be entered but not read, pass for the wrong reason when the suite runs as root, because root reads every directory. The tests need a helper that runs a piece of code as nobody and reports whether it succeeded.

The test support file provides TempDir, FileLargerThanItHolds and similar helpers, but nothing for running code under another uid. A scan test is about to lock a directory down to execute-only and expect only ".." to be listed. Under root that test would list FONT.FNT too and fail. I will add a RunAsNobody helper that takes a std::function<int()>, forks, and in the child drops to uid and gid 65534 when geteuid() is 0. The group has to be set before the user, because after setuid the process can no longer change its gid. The child then calls _exit with the body's return value. The parent waits and returns WEXITSTATUS. A failed fork, a failed wait or an abnormal exit gives -1. A failed privilege drop gives 100, so the caller can tell it apart. Running in a child keeps the parent's privileges, and its working directory, untouched.

When the suite is not root, the helper runs the body as the current user. That user is not root, so permissions already apply and the body still tests what it should. Using _exit instead of exit avoids running gtest's and the parent's atexit handlers twice. The file needs sys/wait.h. It probably also needs functional from the header. The callers must set the temp directory's permissions themselves so nobody can reach it, as the scan test does.